A sized list always comes out with English column headers ("Pressure used", "Warnings", "Status" and the rest), and its reasons and warnings are in English too, whatever language the program is set to. The headers the sizing adds should be in the language the list was sized in, just like the program's other texts. Readers working in another language should get a list they can read as a whole. Finding the Warnings column for the spreadsheet writer must keep working once that column's name varies by language.

Right now the header has a list_columns namespace holding literal English names for the columns the sizing adds. The spreadsheet writer finds the Warnings column by scanning the header backwards for the last cell equal to list_columns::kWarnings. Once headers come from the string table, that scan stops being reliable: the text depends on the language, and a user's own column could carry the same name. So I replace the literals with a sizing_columns namespace of string-table numbers. These are the five "used" columns, the break, run and seat columns, the actuator and spring/air columns, output, break-seat, actuator-run, margin, Warnings and Status, numbered 324 through 343. I also add kFirst and kLast so the whole range can be walked or checked. BuildOutputHeader collects these numbers and loads their texts. The writer stops searching by name and takes the index from a warningsColumn field in its layout, which BeginSizedList fills from sizer.WarningsColumn().

Other texts move to the table too: the value-source labels, the series-lookup reasons and the cell faults. Names now joins all but the last database and passes the final one to text 309, which keeps the single-name and empty cases right. I still need to check that every number in 324–343 has an entry in each language file. A test should pin down that a list sized in another language gets translated headers and that the Warnings column index still points at the sizing's column, even when the input already has a column of that name.